The page panel, a display widget, also deletes the temporary pictures from a folder on disk when the preview is cleared, and reports a failure if any are left. File cleanup should not live in the view. The panel should only show pages, so that the layering stays clean.

Today PagePanel::ClearPreview takes the temporary images folder and calls DeleteTemporaryPictures on it. It then calls page_->ClearPictures, sets the caption to "Layout Preview: Undefined layout" and calls PageRefresh. If any picture was left behind, it returns an Error that gives the count and the folder. That pulls temporary_pictures.h into the panel's source and components/result.h into its header, just so one method can return a Status. I'm splitting modules by concern elsewhere, for example by injecting a reader into DeleteLayout instead of having it reach into the documents code. Disk deletion in a widget goes against that.

I'll remove ClearPreview and both includes. Every caller of ClearPreview still needs a look. Each one probably has to delete the temporary pictures itself, report any left-behind count with the same kind of message, and then clear and re-caption the panel. I need to check that what it needs for this is reachable, since page_ is a member of the panel. Tests should pin down that clearing still gives a blank page with the undefined-layout caption, and that a picture that cannot be deleted still produces an error.